The version "1.3" is typed out separately in several places: the `--version` output, the application version given to Qt, and the About dialog. Bumping the release means finding and editing each copy, and one missed copy makes the program report two different versions. The version should be defined once and used everywhere.

Today `AnswerWithoutGui` prints the literal "Quarvel Version 1.3" for `--version`. `main` passes `QStringLiteral("1.3")` to `QApplication::setApplicationVersion`. The About dialog builds its own "Quarvel Version 1.3" label. These are three independent literals. The new command table for the non-GUI commands probably needs the version too, which would make a fourth. I am adding a small header that exposes the version as a plain C string constant, `kQuarvelVersion`. A `char const*` works directly with `printf`'s `%s`. Wrapping it in `QLatin1String` gives Qt a QString cheaply. `QStringLiteral` cannot take a variable, so a Qt-typed constant would not fit the `printf` path as easily.

For this file I include the header, format the `--version` line with `%s`, and pass the constant wrapped in `QLatin1String` to `setApplicationVersion`. The About dialog does the same, joining "Quarvel Version " with the constant. The output text must stay byte-for-byte "Quarvel Version 1.3" followed by a newline. A test should run `--version` and compare that line. It should also check that `QCoreApplication::applicationVersion()` and the About dialog's label agree with the constant.